Note files are read whole with no upper bound on size. Anything can end up in the note folder, so one very large file, or a sparse file that reports a huge size, makes the reader try to hold all of it in memory. Note reads should have a size limit. A file over the limit should be refused with a "file too large" error, and if it reports its size as too large it should be refused without reading it. Bounded reading and link-refusing reading currently live in two separate helpers. There should be one reader for regular files that callers configure.

Two helpers exist today. `read_regular_file(path, spare)` refuses links with `O_NOFOLLOW`, does not block on a pipe, leaves `spare` zeroed bytes past the end for the quick note reader, and reports failures as os error text. It has no size limit: `read_to_end` sizes its buffer from `fstat` and keeps doubling it until EOF. `read_small_file_errno(path, max_bytes)` follows links and reads at most `max_bytes + 1` bytes into a buffer it allocates up front. It returns an errno: EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when the file is too big. The note reader uses the first helper, so a huge note file gets read in full.

I don't want to add a limit to the first helper and keep both. I'll merge them into a single `read_regular_file` that returns an errno and takes an options struct holding `max_bytes`, `spare` and `follow_links`. The defaults are no limit, no spare and no link following. Each caller then sets only what it needs. The device identifier read asks for its bound and sets link following on, and the note read asks for a bound plus the quick reader's padding. I'll base the merged helper on `read_to_end` rather than the old bounded loop. The old loop allocates `max_bytes + 1` bytes before it reads anything, which is fine for a tiny identifier file but wasteful for a larger note limit. `read_to_end` sizes its first buffer as `min(size, max_bytes) + 1 + spare` and grows it only as data arrives.

Inside `read_to_end`, each read is capped at `limit - length`, where `limit` is `max_bytes + 1`. Reading one byte more than allowed is how an oversized file is detected, and once `length` passes `max_bytes` the function returns EFBIG. A file that grows while it is being read is still cut off at that point. When `max_bytes` is the maximum `size_t`, `limit` stays at the maximum so the `+ 1` cannot overflow, and the unbounded default behaves as before. Before calling it, the merged helper checks whether `st_size` is above `max_bytes` and refuses such a file unread, which handles the sparse case cheaply. The reported size is not trusted in the other direction: a file that reports zero or too small a size is still read up to the bound.

The open flags become the union of the two old sets: `O_NONBLOCK` so a pipe is not waited on, `O_NOCTTY`, `O_CLOEXEC`, and `O_NOFOLLOW` unless links are wanted. A refused link then fails with ELOOP. `O_NOCTTY` is new for note reads, and it should change nothing for a regular file.

Several other places have to change. In the header, both old declarations are replaced by the struct and the new signature, and `<limits>` is added for the default. `read_note_file` takes a `max_bytes` argument. Since it now receives an errno, it must turn EINVAL back into the "not a regular file" text and everything else into os error text, so its messages stay as they were. The device-id setup code switches to the new call with `follow_links` set. `read_whole_file_errno` probably calls `read_to_end` with its default, so I need to confirm it still reads without a limit.

Tests should cover the following:
- A file of exactly `max_bytes` is returned whole, and one byte more gives EFBIG.
- A sparse file that reports a huge size is refused with EFBIG.
- A link gives ELOOP by default and is followed when asked.
- A FIFO gives EINVAL immediately instead of blocking, and a directory gives EISDIR.
- The spare bytes past the end are zero.
- A note file over the limit comes back from `read_note_file` as a "too large" error rather than being parsed.